Dividing a 32-bit accumulator image by the frame count into a 16-bit image relies on a 128-bit integer multiply for every pixel. That type is a compiler extension that not every toolchain we build with offers, and it keeps the per-pixel loop scalar. The averaging divide should build with portable integer types, run well on vector lanes, and still give exactly a / n for every 32-bit sum and every count.

In AccumCommon, once the trivial count case is out of the way, the divide step computes m = ~0 / n + 1 as a 64-bit reciprocal. It then runs ForCommon with a lambda that multiplies each 32-bit sum by m in unsigned __int128 and keeps the high 64 bits. That is exact, but it depends on __int128, and a 128-bit product per pixel inside a lambda called through ForCommon will probably not vectorise.

I want the round-up reciprocal method with the added step instead. I take l as the smallest power of two with 2^l ≥ n, and m = 2^32·(2^l − n)/n + 1 as a 32-bit magic. For each pixel, hi is the top half of the 32×32 product a·m, and the quotient is (hi + ((a − hi) >> 1)) >> (l − 1). The added step avoids the 33-bit magic that plain round-up would need for awkward divisors, so it stays exact for every a and n. Every operation fits in 64-bit arithmetic, which compilers map onto vector lanes. The shift l − 1 needs l ≥ 1, so this relies on n = 1 being handled by the earlier copy path. I write the loop over rows and columns by hand, with memcpy loads and stores at the roi offsets and the smaller roi on each side. That gives the compiler a plain inner loop instead of a callback.

The existing exactness test should gain more counts: 30, a power of two such as 1048576, and the value one below it. It should also gain more sums: exact multiples of n and n·65535 + n − 1, where an off-by-one would show. A second, seeded test should sweep every count from 2 to 399 against pseudo-random sums, both in range and full 32-bit, and compare each result with plain integer division truncated to 16 bits.